The test-only ExactTail distribution no longer compiles. The ContinuousDistribution interface now marks its evaluation methods const, so ExactTail's overrides fail to match. ExactTail must be brought in line with that interface so the p-value tests build and run again.

ExactTail is a small exponential distribution defined inside the p-value tests. Its constructor sets SupportLow to 0 and ParCount to 0, and it overrides Density, Cdf, UpperTail and UpperQuantile as non-const methods. Across the distribution classes, evaluation is moving to const member functions. Normal, Gamma, Beta, Student t, F and the others now declare Density, Cdf, UpperTail, InverseCdf and UpperQuantile as const, and RandomValue takes a RandomEngine. Once the base class declares these virtuals const, ExactTail's non-const versions no longer match anything, and the override keyword turns that into compile errors.

The fix is to add const to the four overrides. Their bodies only call std::exp and std::log on the argument and do not touch object state, so nothing else changes. I am not adding InverseCdf or RandomValue, because ExactTail never overrode Quantile or RandomValue. The current PValues tests, FarIntervalsComeFromTheTailTheyLieIn among them, should then pass unchanged.